When a text has words with accents that code page 936 cannot hold, such as "naïve" or "Zoë", the unknown-words list in the analyzer shows them flattened to "naive" and "Zoe". Readers should see each word as it first appeared in the text, with its marks. Counting and dictionary lookup should still use the unmarked form. Exporting a row, or finding it in the text, should work with that counted word, not with whatever the list happens to display. Letters code page 936 does hold, like "é", are unaffected.

Right now CWordListView::ShowPage inserts each row's m_strWord as the item text. That is the code page 936 form, so any marks code page 936 lacks are already gone. GetExportPage reads column 0 back from the list, which means export and the list text are the same string. If I only change what column 0 shows, export quietly starts getting the marked UTF-8 text. Export and find-in-text expect the counted word. So GetExportPage should take the word from RowOfItem(item)->m_strWord, not from the item text. OnFindSource probably needs the same treatment, and I still need to check it.

For display, when the view has a non-empty m_pSpellings map, I overwrite column 0 with platform::WithSpellings applied to the row's word. The row keeps its cp936 word, so sorting, checking, adding to the dictionary and counting are unchanged. The alternative is to store the marked form in CWordEntry itself, but that would spread UTF-16 through code that expects cp936 everywhere. The buffer's wholeTextLosesMarks probably decides whether the spellings get collected at all.

The test loads UTF-8 text with CheckHyphen on. "Naïve Zoë … naïve-looking résumé, naive" should list the marked forms and export "Naive", "Zoe", "naive-looking", "résumé". "résumé" keeps its marks in both because code page 936 holds é. The hyphenated case checks that spellings cover compound words. The first-met rule matters in the second case: "naive, then naïve" should show the plain "naive", because that spelling came first.